The 3MF reader walks an object's placed parts in two places, once to build meshes and once to total their sizes, and repeats the same lookup, stack handling and field-by-field saturating sums in each. The two copies can drift apart. One shared walk is wanted, with reading behaviour unchanged.

Today readObject and placedSize each call placeable(id, stack), return false when nothing is found, push id onto the stack, loop over the indices into objects, and pop on success. placedSize also adds faces, vertices and meshes through three separate saturatedAdd calls, both for plain meshes and for component parts. I want a member template, eachPlaced, that does the lookup and stack work and calls a callback with the index and the object. A callback that returns false stops the walk. I also want a saturating Placed::add so each sum becomes one call. The template is defined in the same source file as its only callers, so it can stay out of the header body.

Inside the callback, continue becomes return true. An early return false, whether from a failed component, cancellation or a bad number, has to pass through eachPlaced unchanged. A test should pin down that the non-finite transformed-vertex check still fires through the callback. An x of 3e38 scaled by 10 goes past float range, probably because vertices are stored as floats, and should still be rejected as a bad number.